When a session is started on a named floppy and the user then opens an image from the shelf, choosing the floppy drive skips the named floppy. It goes straight to the bare drive, and the floppy the user started with can only be reached by starting again. Choosing the drive from an image should first go back to the floppy named at the start, and a second choice should go on to the drive. Separately, the tests should also show that a message, not only a question, holds back outside changes while it is open.

Today `Session::UseFloppyDrive` always resets `m_floppyChoice` and clears `m_floppyRoot`, so the session moves to the drive. That is right when the user is already on the named floppy. It is wrong when the user has moved to an image since, because the choice given in `m_options.floppy` is simply forgotten. The cause is that `UseFloppyDrive` does not look at where the session came from.

I'll add a guard at the top of `UseFloppyDrive`. When `m_options.floppy` is set and `m_floppyChoice` differs from it, the method restores `m_floppyChoice` to that floppy, calls `Reload()` and returns. Otherwise it falls through to the existing path to the drive. I could add a separate "back to the starting floppy" action, but that means a new gesture and new wiring in the window. Stepping back through the same action keeps one control and matches how users already move between choices. Edge cases: with no named floppy the guard never fires, so behaviour is unchanged. When the session is already on the named floppy, one call goes to the drive as before. After the drive is reached, `m_floppyChoice` is empty and so differs from the named floppy again. A third call would therefore probably go back to that floppy. I should check that this cycle is acceptable rather than leave it by accident.

The test in `FloppyChoicesAndAMissingFloppy` builds a session with `Options(&floppy)` and calls `FirstFill`. It opens `DSKA0001.IMG`, then calls `UseFloppyDrive` twice, recording `FloppyLocation()` each time. It expects `floppy.location() + "/"` and then an empty string.

While I'm in the session tests, I want `OutsideEventsWaitWhileAQuestionIsOpen` to cover a message as well as a question. `EditSlotTitle(0, "ABCDEFGHIJKLMNOPQR")` should raise `texts::kTitleTooLong`. While that message is up, another writer's new song in slot 1 and the floppy's mount change must wait, and afterwards the rows read "Demo=Demo #Takes". This gesture asks nothing, so the loop must not queue an answer with `AnswerOkCancel` or `AnswerYesNo` for it. I'll also widen the test comment to say "question (or message)". I still need to check whether messages already take the same hold as questions, or whether that path needs a change too.